The sandbox can only send an endless, length-less body from the video-info endpoint. The watch page should also be able to fault this way, so that we can test that the app cuts off an absurdly large watch page instead of holding and decoding it whole. The result should be a "Bad url" status with no memory blow-up.

Right now VideoInfoResponder handles InfoFault::Huge inline. It sets Connection: close and computes a total from settings().hugeBytes, clamped to at least zero. It then streams through a content provider: "status=ok&title=" first, then 'x' filler in chunks of up to 64 KiB. It sends no length and stops when the server is stopped, the total is reached, or a write to the sink fails. I want WatchPageResponder to send the same kind of body, but starting with an HTML prefix and typed as text/html. Copying the lambda would make two copies that can drift apart. So I'm moving it into a shared serveHugeBody(state, res, prefix, type) in a new HugeBody header. The info responder then becomes a single call, and its algorithm and string includes go.

The helper has to keep the details that matter: the clamp on a negative hugeBytes, the prefix only at offset zero, honouring stopped() so shutdown isn't blocked, and Connection: close. On the client side, WatchPageRequest gets a page-size cap. The test support gains a shared peak-RSS helper. The URL-entry test adds an "endless page" row. That row should end in "Bad url", with peak memory growing less than 100 MiB.